The D3D9 standard shaders have no 2D vertex shader. 2D drawing therefore cannot run fully programmable: screen positions are never mapped into the current viewport by a shader. Border blend graphs also lack the alpha terms their pixel shader needs. The shader set should cover both, and a device refusing the vertex shader should fall back cleanly.

Right now the base code table holds only pixel shaders: 14 untextured and 224 textured, counted as 14 + 224 in kD3D9BaseCodeCount. I am adding the standard 2D vertex shader as one more entry, placed right after the pixel shaders at index 14 + 224. Putting it at the end keeps every existing pixel-shader index unchanged, so code that indexes the textured and untextured entries needs no rework. The shaders also read constant registers beyond the state's own. The vertex shader needs a screen constant, register 56, which holds the scale and offset that turn screen positions into clip space for the current viewport. Border blending needs a pixel constant, register 6, holding an alpha scale and a signed alpha offset. I am naming both registers here so that the writers and the shader sources agree on them.

Other parts have to follow. Every place that changes the viewport must rewrite the screen constant, including a render-target set on index 0, which resets the viewport. A zero-sized viewport must not cause a division by zero. The border constant is written when the blend record is built for a textured border blend. Start-up must create the vertex shader and log its own line if that fails, then turn shaders off. The tests should check four things: that the source count equals kD3D9BaseCodeCount, that vertex sources assemble to .vso files, that the embedded entry at the vertex index matches Base2DVertexShader.vso, and that vertex2D exists after start-up.